gxadmin's item commands (set-admin, acl, set-acl, checkouts, release, unknown-records, forget-record) sit apart from its definition commands. They have their own dispatcher, their own usage-error type and their own hand-written usage text, so help output and argument handling can drift from the rest of the tool. There is also no way to type the records-server password at a terminal. Make these commands rows of one shared command table with the definition commands. Ask for the password on a terminal, and keep the password file and standard input as fallbacks.

Today the header exposes three things. One is a string constant, kGxAdminItemUsage, holding usage lines that gxadmin --help pastes in. Another is runGxAdminItemCommand, which takes servers, cmd, args, an istream and an ostream, and reports through a bool and an out-parameter status whether it handled the command. The third is GxAdminUsageError, a runtime_error meaning exit status 2. Argument counts are checked by a local need() helper, and the password is read from the given stream. All of this duplicates what a generic command table should do. qelhost is moving to the shared cli pieces too, so gxadmin should use the same qel::cli::Command and UsageError and drop its own error type.

My plan is to replace the dispatcher with gxAdminItemCommands(), which returns a vector of qel::cli::Command<GxAdminIo> in the order --help lists them. GxAdminIo carries the servers file, a qel::cli::PasswordInput and the output stream. It also has a password() member covering every source. With --password-file it takes that file's first line, and the file must be mode 0600 or stricter. With no file it prompts on a terminal, asking twice when isNew is set. Otherwise it takes the first line of standard input. If input ends early, that is a UsageError. A refused file or a failed prompt is a runtime_error.

gxadmin.cc has to merge these rows with its definition rows and drop its calls to the old entry point and usage string. The file-mode and fd includes move out with the password handling. Tests should pin down these cases: wrong arity and a bad item id give status 2, the help text comes out in row order, a file with loose permissions is refused, and a non-terminal stdin with no line fails as usage.